The view and trigger texts we rebuild from definition files are handed to a client to run. Today a stored query or trigger body that holds a stray semicolon, or the text $$, is copied through as is, so the client splits it into extra statements. Such files should be refused with a clear reason instead.

Right now viewStatement glues the CREATE VIEW prefix, the quoted name and the stored query together and appends a semicolon, trusting the query completely. triggerScript does the same thing with each trigger: it wraps the text that starts at TRIGGER in DELIMITER $$ … $$. If the query ends at a semicolon and then goes on, for example "select 1 AS `x`; DROP DATABASE canary", the client sees a second statement. A trigger body can also contain $$ inside a string literal, and then it ends the block early. I'll run the built statement through checkStatement from sql_text.h before emitting it, using Plain for views and Compound for triggers. For triggers I'll also reject any $$ outright, because that is the delimiter the script uses. Failures get a prefix saying the text is not one statement that a client reads alike. An empty query should keep its current behaviour, so for views the check only fails when the query is non-empty.

The test should cover three cases: a view with a trailing statement, a trigger with a trailing statement, and a trigger whose quoted literal holds $$. Each case must fail, and its reason must include the expected phrase. The test chooses between viewStatement and triggerScript with hasViewSignature.